The "Tabelas Contempladas" window's title still reads "Versão 1.00", while the main window shows 1.01. Each window carries its own hard-coded version string, so they drift apart. Both titles should always show the same current program version.

Today TListaTabelasView::FormShow sets lblTitulo to a literal "Tabelas Contempladas - Versão 1.00". TCorvaneView does the same with its own literal, "Corvane - Versão 1.01 - 14/10/2026". Nothing ties the two together, and that is how this window fell behind. Correcting the literal to 1.01 would only put off the next mismatch. Instead I build the title from the project's shared version constant, CTitleVersion from Corvane.Version.h. The main view takes the same constant, plus CTitleDate, so a single edit updates every title. The constant is probably a plain char string, so I wrap it in QLatin1String when appending. That is fine as long as it holds only ASCII digits and dots.

The existing tests assert the exact title text. They have to expect "Tabelas Contempladas - Versão 1.01" both in the view's own test and in the main-form test that opens this dialog modally. The tests should pin the whole string, prefix included. A typo would then show up, and so would a constant that was left empty.